When a destructible wall is vaporized, its smoke is capped at what one tick may create. An ordinary 40 by 25 wall, or two such walls broken by one blast, already runs into that cap, loses clouds and logs a "zu viele" warning. Thin planks lying diagonally come out worse: they get far fewer clouds than their area calls for, because points are drawn from a bounding box they hardly fill. A wall should raise one cloud per unit of area, spread evenly over its outline and always inside it. Only the level's total emitter bound should limit the smoke, and only then should it warn.

Today `Obj_Wall::vaporize` asks `pickVaporizePoints` for `limits.emittersPerTick + 1` points, taking each from `createEmitter`. The per-tick bound is therefore what stops the smoke. The extra point makes an oversized wall hit that bound and log the warning. The existing test for the vast wall says as much: after it breaks, it expects `100u + context->limits.emittersPerTick` emitters and one "zu viele Partikel-Emitter" warning. The trouble is that an ordinary wall's area is already large compared to that per-tick allowance. Two 40 by 25 walls together want 2000 clouds. They get clipped and a warning appears in a perfectly normal level.

Vaporization is a single effect produced all at once, so I think the bound that should apply is the number of emitters the level may hold, not the per-tick rate. I plan to compute the wanted number of clouds from the outline's signed area, with a floor of zero below one unit and a cap on absurd values. I then ask the level how much room it has and request exactly that many points. The emitters come from a creation path that counts against the held total rather than the tick budget. One alternative is simply raising `emittersPerTick`, but that would loosen the bound for every other producer of emitters as well. Passing the full area without asking for room would also be wrong, because the level has to be the one that says when a wall wants too much.

The second half of the problem is how the points are sampled. The points are probably drawn by rejection inside the bounding box, with an attempt budget. A plank 1000 long and 0.05 wide at 45 degrees fills almost none of its box, so most draws miss and the wall comes up short. I would rather sample without rejection. I cut the polygon into horizontal slabs at its vertices' heights. Inside each slab the interior is a row of trapezoids whose width changes linearly with height. I pick a slab by its area, then a height weighted by the width there, then a position along the inside at that height. The even-odd rule handles non-convex outlines. Outlines with thousands of edges that zigzag over one another could blow up the slab table, so the build has to stop past a work limit and fall back.

Several edge cases matter. Horizontal edges contribute nothing to the slabs and are skipped. Duplicate heights collapse into one. Because `wanted` truncates the area, a plank's count may fall one short of length times width, so the test should allow for that. Every point must pass `isPointInPolygon`, including on planks whose width is a fraction of a unit.

The tests need to pin this down. The thin-plank test runs four plank sizes over fifty seeds and requires exactly the truncated area's worth of points, each one inside. The L-shaped test uses an outline of area 700, split into a 10 by 10 corner and two arms of 300 each. It checks that the counts land near 100, 300 and 300, within about six standard deviations, to show the points are spread evenly. The fixture test breaks two ordinary walls in one blast and expects 2 + 2×1000 new emitters with no "zu viele" warning. The 2 is probably the explosion's own emitters. Finally, the vast-wall expectation changes: the level should now be filled to `limits.emitters`, with still one warning.

These tests call `RandomGenerator::inst().seed`, so the test file has to include that header.